Every setting in the options dialog is written twice: once where the dialog fills its controls from the settings, and again where OK writes the controls back. Each direction has its own branching, so the two can drift apart. They also state separately which button an unknown value shows and what an empty group saves. Adding a setting means editing both places and keeping them in step. I want each setting described once, as a control tied to its stored value with one stated fallback, so both directions come from the same description. What the user sees and what gets saved should not change.

Today FormCreate shows each setting with hand-written logic, and OKBtnClick reads it back with different logic. Some examples: POPUP uses a chained conditional in both places. YAMA is shown through an index formula that sends 1 and anything above 5 to the second button, but it is taken back by a table of five buttons with a default of 1 written first. Level goes through levelButtons with a 1 to 6 range check one way and a loop from index 1 the other way. GAME is shown through gameKind, while OK tests GameKindBtn2 and GameKindBtn3 directly. Nothing ties the two halves together except care.

I want one description per setting that holds a show step and a take step. There are three shapes. A check box maps to a flag. A group of radio buttons pairs each button with a value and names a fallback value. A combo box has rows that are the values 0, 1 and so on, with a fallback row for anything past the end. The fallback does double duty. An unrecognised stored value shows the fallback's button, and a group with nothing checked saves the fallback value. That matches what the old code did for YAMA (1) and Level (0). For SETCARD, a fallback of 1 keeps "anything non-zero shows Set13". For Language, a fallback of 2 reproduces the old min with 2, as long as the list has three rows. These helpers take a pointer to a Settings member and return a pair of callables. I build the list once in bindControls, in page order, and then FormCreate and OKBtnClick just loop over it. I prefer this to keeping the pairs of functions and adding comments, because a comment cannot stop them drifting.

Some edge cases. The radio helper looks up the stored value and then the fallback. If the fallback is not one of the listed values, the result is end() and gets dereferenced, so every fallback has to name a real button. The same applies to the combo fallback, which must be a valid row. I need to check MEKURI and AnimeSpeed against drawsThree and animationSpeed. Both used to be shown through those helpers, and now the raw field is matched directly. If either helper treated stray values differently, such as a MEKURI of 2, the shown control could change. The lambdas capture widget pointers by value, so bindControls must run after the widgets exist and before FormCreate. The constructor is the place for that.

Some things stay outside the bindings on purpose. Enabling the speed label and box, the YamaBtnClic refresh, GameSample's tag, the working colour, the password field and the remembered page are not plain control-to-value pairs. They keep their own lines, in the same order relative to the show step.

The header needs a Binding struct with show and take std::function members, a vector of them, and the bindControls declaration. It also needs the vector include, and algorithm in the source for the ranges lookups. levelButtons becomes dead and goes away. yamaButtons is probably still used by the picture-click code, so it stays. Because the helpers live in an anonymous namespace and name TOptionDlg::Binding, I need to make sure that type is reachable from there.

A test should round-trip every in-range value of each setting through show and take, and check that it comes back unchanged. It should also check that out-of-range values show the fallback control: YAMA 1 and above 5 show the second picture, Level 7 shows level A, GAME 3 shows Game1, and an oversized Language shows the third row. An unchecked radio group should save its fallback.